The list-settings tests pay several times for the same setup. One test checks that a saved layout comes back on the next open. Another checks that an unchanged layout writes no column records. A third checks that keys containing apostrophes are handled as values. Each one opens the frame and saves its own layout. The tests around them in the suite are being trimmed in the same way. I want one test that covers these behaviours together, opening and saving once, with none of the assertions they make now dropped without a reason.

There are three tests today. SavedLayoutIsReadBackByTheNextOpen opens a UstawieniaListy with the default key. It saves the rearranged layout with "nazwa DESC" and checks that four TColumn rows are written, that the selection column is left out and that miasto sits at position 1. It then opens a second instance and checks the layout, the sort and the snapshot. UnchangedLayoutWritesNoColumnRecords opens again and saves the design layout, expecting zero column rows. It then saves the rearranged layout and sets every saved width to 1 with a raw update. A second identical save must write nothing and leave the four widths at 1. ApostrophesInKeysAreValuesNotStatementText builds a key with a quote in the menu name and an injection-looking window name. It saves, reads back, resets and expects zero column rows. All three walk the same path of open, save, reopen, so they belong in one test.

The only thing the key helper cannot do yet is take the window name. The apostrophe test got round this by building a key and then overwriting k.formularz. I will give klucz a third parameter, okno, defaulting to u"Tlista_firm_form"_s, and pass it through in place of the hard-coded literal. Existing callers keep their behaviour, and the merged test can build its odd key in one call with klucz(u"ra'mka"_s, 0, ...). A zero idU still falls back to host::AktIdU().

The merged test runs in this order on that one quoted key. It opens and saves the design layout with no sort, and asserts kolumnyZapisane() is 0. It saves przestawiony() with "nazwa DESC" and keeps the existing assertions on count and order. It opens a second instance with the same key and checks the read-back. Then it sets the widths to 1, repeats the identical save on the first instance, and expects zapisaneKolumny of 0 with four rows still at width 1. Finally druga.resetuj must succeed and leave no column rows. Using the quoted key throughout means every step of the save and read path runs with apostrophes in the key, not only the one save the old test did. The comment above the test records that keys with apostrophes are bound values.

There is one trade-off I have to accept knowingly. The old apostrophe test also saved a sort string with a quote, "o'hara". The merged test uses "nazwa DESC" so it can check the sort read-back exactly, which means a quote in the sort value is no longer covered here. I should check whether another test covers sort text with apostrophes. If none does, that gap needs a test of its own.

The repeated save still has the design-layout save before it on the same path. The first instance saved the design layout and then the changed one before the no-op save, so the "already stored, nothing changed" comparison still runs against stored rows. Now the sort stays "nazwa DESC" rather than an empty string. That is what we want: an identical layout and sort together must write nothing. The raw update goes through a temporary db::Query, which is enough because nothing reads it afterwards.

Other tests that call klucz with one or two arguments are unaffected by the default. The parametrised engine instantiation stays as it is. The later assertions in UsersDoNotSeeEachOthersLayouts still call klucz(u"inna"_s) and klucz(..., inny), and those calls keep compiling unchanged.